The build command can overwrite its own inputs. If the combined output, or a yearly output in the yearly directory, names the source file, one of the source directory's yearly files, or another output, either directly or through a link, the run computes everything and then replaces that file. No check stops it. It should refuse before writing anything and name both files, as the other commands now do. Separately, when the source is a directory whose first year's file holds no days, that file should still count as given data, as the yearly run treats it. The help text should describe both behaviours.

Today `build_main` reads the options and source, then `choose_years` picks the range, and the computation and temp-then-rename writing follow. The temp-then-rename scheme protects against partial output, but it does not stop an output from being the same file as an input. The rename would then silently replace the source, or one output would replace another. The commands around this one are gaining a shared `refuse_file_clash`, which takes a list of `file_use` entries marked input or output and prints one line ending "nothing written". I want build to use the same helper so the wording and the rules stay identical.

I'll add a small `refuse_clash` that gathers names. For a directory source, it lists every yearly file that is read, built with `yearly_file_name(o.source, year, ".dat")` over the `years_read(files)` years starting at `files.first_year`. Otherwise it lists just `o.source`. For outputs, it lists each `yearly_file_name(o.yearly_dir, year, "_m.dat")` from `r.from` to `r.to` when a yearly directory is given, plus `o.output` when `r.combined` is true. The call goes right after `choose_years` and before the years are computed. That way the range is known, no time is spent on a run that would be refused, and the status is `exit_usage_or_file`. Doing the check at write time would be too late, because the promise is that nothing is written. It also has to precede any temporary file. Strings stay in vectors so the `c_str()` pointers outlive the call. I still need to confirm how `find_file_clash` treats "-" and names that do not exist yet.

In `choose_years`, `first_held` is currently the first year that has lines. For a directory, though, an existing but empty yearly file is data the user supplied, and the yearly run accepts it with a warning. So for a directory, the first year read sets `first_held` whether or not it holds any days. `last_held` still tracks only years with days, and an all-empty source still fails with "no day of the years asked for". The help text gets two additions. One says a year missing before a later year's file is a gap, which probably matches the directory listing change elsewhere. The other describes the refusal.

Tests should cover several cases: `-o` naming the source file, `-o` as a symlink to a yearly input, and a yearly output directory with a `_m.dat` linked to a `.dat` input. They should also cover the combined output colliding with a yearly output. Each must fail with the right status, write no file or temporary, and print a message naming both files. A separate test should check that a directory whose first file is empty still starts the range there.